Today `--title` and `--unit` are refused unless `--plot` is also given. That is too strict. The funnel, bubble and residuals pictures can carry a title too. The dose unit also belongs on the pooled figures and the trend's axis. So a run like `--egger --unit="g/day"` or `--funnel=f.svg --title=...` is rejected when it should work.

Each of these options should be accepted whenever something it applies to is produced. Each refusal should name its own option and say what to add.

Separately, every option is listed in several hand-kept tables that can drift apart. That duplication should go.

The parser currently keeps three parallel descriptions of its options:
- an enum of codes starting at 256 for the long-only options;
- the static `long_options` array handed to `getopt_long`;
- a pair table inside `value_example` that maps most options taking a value to a sample such as `--knots=4`.

Adding an option that takes a value means touching all three, and nothing ties them together. Since I am adding meaning to `--unit` elsewhere (the curve's dose label, the per-increment prediction-interval columns in the summary), I want a single list of options. Each entry would hold the name, the code, the kind of value and the example. `getopt_long`'s table gets built from that list once, inside a function-local static vector, and `long_options()` returns its data.

The kind of value is encoded in the entry's value text. A leading '[' means `optional_argument`, any other non-empty text means `required_argument`, and empty text means `no_argument`. The table still ends with the null terminator.

`value_example` then only has to strip a leading "--" and look the rest up with `find_option`. Anything else, including a word without the prefix, falls back to "--format=csv" as before. I need to check that the list keeps every code the switch expects. That includes 'h' for `--help`, and `--trim-and-fill` must stay the one optional-value option, or the optional branch breaks.

The refusal itself comes from one combined check. When `plot` is empty, it refuses a non-empty title, a non-empty unit, or a given model without trim-and-fill, all with one message about the forest plot. It also runs before the block that turns `pool` on from `--egger`, `--by`, `--summary`, `--moderator` and the rest. So even a rule that looked at `pool` would see the wrong value there.

I'll move all the consistency checks after that derivation and split the combined rule three ways:
- `--model` still needs `--plot` unless trim-and-fill is on, since it only picks the forest plot's models.
- `--title` needs some picture, meaning any of plot, funnel, bubble or residuals being non-empty.
- `--unit` needs a picture, or pooling, or a curve.

The bubble, knots, at and reference-dose rules stay as they are; they just read through the shorter `o` alias. An empty input list still yields the usage command ahead of all refusals, as today.

I considered simply loosening the old condition in place. But it would still sit before `pool` is derived, so `--egger --unit=...` would be refused for no good reason. Splitting the rule also gives each option a message that says what it applies to, instead of lumping three together.

Tests should pin down the following:
- `--title` with `--funnel`, `--bubble` or `--residuals` is accepted, and alone it is refused with the new pictures message.
- `--unit` with `--pool`, with an option that implies pooling such as `--egger`, or with `--trend` is accepted, and alone it is refused.
- `--model` without `--plot` is still refused unless trim-and-fill is set.
- With no inputs the result is still the usage command.
- A missing value still reports each option's own example text.
- `--trim-and-fill` still works both with and without a value, and unknown options are still caught, so the generated table matches the old one.